During a drive the player can still change weapon in the weapon box, and a crate picked up on the way may bring shells. When the drive ends, the fire button is put back exactly as it was before the drive. So a player who starts with a shell kind that has run out and switches to one in stock during the drive is left with fire disabled. A player who switches to a spent kind is left with fire enabled. After a drive on the player's own turn, the fire button should reflect whether the currently chosen weapon can actually be fired.

The guard that disables the buttons for the drive, TlacitkaVypnuta, remembers the enabled state of btn_pal and btn_obchod. Its destructor restores both as they were. It also returns focus to whichever of the two had it, but only if the remembered state said that button was enabled. Because the weapon combo stays usable during the drive, and a crate can add shells, the remembered fire state can be stale by the time the drive finishes.

My fix in the destructor is to recompute the fire button instead of restoring it, using muze_strilet(na_tahu), but only when the shop button was on before. I use that as the sign that this is the player's own turn. Otherwise I keep the old remembered value, so an AI or locked-out turn is not suddenly opened up. That needs game/turns.h in that file. The focus restore should then check the button's actual enabled state, not the remembered flag. That way focus goes back to fire only if fire really ended up enabled. I prefer this to hooking the combo's select handler to update the button mid-drive, because the guard would overwrite it anyway on exit, and crate shells would still be missed.

In the tests, the existing fire-and-shop case should set the weapon explicitly. The "pal before" true case uses zakladni_strela. The false case uses velka_strela with its shells at zero, so the recomputed state matches what it expects. A new test should change the weapon during the drive through the pump hook, using cmb_zbran1 and cmb_zbran1Select. One case goes from velka_strela with no shells to stredni_strela with 5 shells, and expects fire enabled. The other goes the opposite way and expects fire disabled. Both check that the player actually moved by the clicked amount, that zbran took the new choice, and that the shop button comes back enabled. The test file needs game/turns.h for muze_strilet, to set up the initial fire state.